The level computation that runs over every sample of a recording spends its time in a few tight loops: block energy and peak, windowing each FFT block, and summing FFT line power per band. Today these rely on hand-unrolled four-lane C++ and whatever the compiler makes of it, so they do not use the widest vector instructions the processor offers. The FFT buffers are also plain vectors with no alignment guarantee. I want these loops faster on capable machines, with results matching the current code within rounding. A NaN sample must still make the energy NaN and must never become the peak.

Right now three loops in this file do the per-sample work. runPower sums magSquared over a run of FFT lines in four scalar accumulators and doubles the total. accumulateSegment keeps four energy sums and four running peaks seeded from c.peakLev, folds them together, and then advances count and inSample. processBlock multiplies the block by the window into fftwData one element at a time. The buffers in TComputation (downsampledFFTCalcBuffer, window, fftwData, spectw) are std::vectors, filled with assign or, for window, set from analysisWindow, so their alignment is whatever the allocator gives.

The four-lane form was written so the compiler could overlap the sums, but it stays tied to scalar code plus whatever auto-vectorisation happens. The WAV decoding side is being moved onto a shared set of sample kernels chosen at runtime by processor features. So the natural step here is to call that same kernel set for energy-and-peak, the magnitude-squared sum, and the elementwise multiply. I prefer this to adding more unrolling or intrinsics in this file, because one dispatch point keeps the AVX2 decision and the scalar fallback in one place.

For the buffers, I put them in one workspace object held in an std::optional inside TComputation, and make the old members spans into it. The comment says fftwData is aligned so the FFT can run on it in place. TComputation is owned through a unique_ptr, so the spans stay valid as long as the workspace is emplaced before they are taken. The window still comes from TDSP::analysisWindow as a vector, so I copy it into the workspace's window span. I still need to check that dBReductionDueToWindow and fftSession->forward accept spans where they used to get vectors. processBlock multiplies over block.size() against the window, so both the full-rate block and the decimated buffer must keep their length of N; I should confirm the workspace gives the decimated block exactly n elements.

runPower now hands the kernel a pointer to doubles, reinterpreted from the complex lines. That only works if TsnvCplx64f is exactly a (re, im) pair of doubles, so I add a static_assert on its size. I also need to confirm whether sumMagSquared counts complex lines or doubles, since I pass end - first. An empty run should give zero. For energy-and-peak, the kernel takes accumulatedEnergy and peakLev by reference. It must add to the energy, not overwrite it, and seed the peak from the current value. It must keep the comparison a > p, so a NaN never replaces the peak while still poisoning the energy. The count updates stay in this function and use samples.size().

Summation order inside a vector kernel differs from the current four-lane order, so results can change in the last bits. Comparisons against older output need a tolerance, not bitwise equality. The band-map change elsewhere swaps a linear scan for a bisection using the same j * lineHz test, so band assignment should not move.

Tests should check energy and peak against a simple scalar reference on lengths that are not a multiple of any vector width, including zero and one. They should check a NaN in the middle and in the tail, and a prior peakLev larger than every sample. runPower needs odd-length runs and a run starting at a non-zero line. The windowed block should match block times window. Ideally the same cases run with both the scalar and the vector paths forced, so the dispatch itself is covered.